Several test files each write their own helper that runs the program with command-line arguments on the fake host and turns its end into an exit status. The fake host's support code should offer this in one place. It should also let a test watch the monitor's events while the program runs. This stops the copies drifting apart; one of them, for instance, does not catch a script running out.

Today the fake host's RunProgram takes only the host, calls RunKelvane(host), and maps ScriptExhausted to -1 and ProgramEnded to its status. The tests for the log and the settings check each keep a private RunWith that calls RunKelvaneWithArguments. The settings-check copy catches only ProgramEnded, so a script that runs out would escape as an exception there. I am adding a RunProgram overload that takes a vector of arguments and returns what RunKelvaneWithArguments returns, with the same two catches. Then both RunWith copies can go and their callers can use RunProgram(host, {...}).

RunKelvane now takes a MonitorEvents, so the host-only RunProgram passes NoMonitorEvents() to a second overload that lets a test supply its own events. The headers also move: kelvane.h gives way to program.h and startup.h, and profile_text.h now lives under profile/text. Every call site of RunKelvane and every include of the old paths still needs a look. A test should pin down that the argument form gives back the right status for --check and -v, and -1 when the script is exhausted.